After a few albums in a row have been answered by their embedded picture, the cover loader starts asking the server for the embedded picture first on every album it has not asked before. An album that has both a cover file and embedded art then shows the embedded picture, but it would have shown its cover file had it been asked earlier. Which cover an album shows should not depend on the albums loaded before it. A cover file, where there is one, should stay the picture shown for any album not asked before.

askingOrder first checks m_answered, which is per album and keyed by missingKey. If the album is not there, it falls back to a streak. When m_embeddedStreak reaches embeddedLeadAfter on the same m_streakServer, it returns embeddedFirst. learnAnswer raises the streak on ReadPicture answers, resets it to zero on a cover file answer, and resets it when the server label changes. The aim was to save a cover file look-up that keeps missing on libraries that only have tagged art. The side effect is that the streak changes the result, not only the cost. For an unknown album that has both kinds of picture, the embedded one wins once the streak is long enough, and loading order decides which cover appears.

I am removing the streak entirely: m_embeddedStreak, m_streakServer, the embeddedLeadAfter constant, and the reset in forgetMissing. A per-album order stays, since it only repeats what that album already answered. askingOrder returns embeddedFirst only when m_answered holds Embedded for the album, and fileFirst in every other case. learnAnswer just records the answered kind. I considered keeping the streak with a smaller threshold or a per-server cap, but any rule that looks across albums brings back the same order dependence. The extra albumart request on embedded-only libraries is a cost I accept. forgetMissing still clears m_answered, so after invalidation every album is asked cover file first again. The header comment for askingOrder has to be updated to match.

The test changes to pin down the new counts. With the given number of tagged albums, every one costs one albumart and one readpicture request. The cover-file album adds only one albumart. After the caches are cleared, each tagged album still comes back as ReadPicture at the cost of one readpicture, and the file album costs one albumart.